The serial port dialog's drop-down shows a tooltip per port saying which device it maps to and whether that device is present. The tooltips are only right as of when the window opened. If a USB serial adapter is plugged in while the dialog is open, its entry still says "not present". Opening the list should show each device's current state.

Today frmComm fills in the per-entry tooltips through describePorts, probably only from Form_Load when the window is built. After that nothing refreshes them, so the presence text goes stale whenever a device appears or disappears. A timer or a file-system watcher on the device paths would work, but both mean extra machinery. The user only reads the tooltips while the list is open, so refreshing at that moment covers everything that matters. I can catch the moment without subclassing QComboBox by installing an event filter on cboComm->view(). The view gets a QEvent::Show each time the popup opens. In frmComm::eventFilter I call describePorts on that event and then defer to QWidget::eventFilter, so nothing is swallowed. This needs the QAbstractItemView include and a declaration of the override in the header.

describePorts has to be cheap and must not disturb the current selection. It probably only rewrites ToolTipRole data, but I should check. For the test, entriesNameTheirDevices can point COM3 at a live slave path after construction, show the window, call showPopup, and assert that item 2's tooltip now ends with ": present". It then hides the popup again.